Loading a runner's previous race is slow. Each past run looks up the race record and then finds the horse's runner record separately, often by scanning the race's runners. We want past-run lookups to reuse the race's location and use the horse number the index already knows, so cards and panes fill faster.

At the moment, the previous-race block calls FindRaceRecord and then FindRunnerByHorse. Each call resolves a path and reads bytes on its own, so the runner search learns nothing from the race search. The horse number held in the run index entry (runs[i - 2].HorseNumber()) goes unused, even though it could point straight at the runner's record. The other readers (LoadHorseRun, ReadPastRun, CountCareer) repeat the same pattern. So I am moving every one of them to the shared pair: FindRunRace fills a StoredRun, and FindRunRunner then searches with the stored place and the horse number. I prefer this to adding caching inside FindRunnerByHorse, because the race's place is only known to the caller.

Edge cases. When the race record is missing, run.race is empty, and FindRunRunner passes no place. The runner must still be found, because today ReadPreviousRunner runs even when the race read fails. A horse number that is blank or wrong in the index should probably fall back to matching by horse ID; that needs a check inside FindRaceRunner. A test should pin two things: the same prev fields come out with a correct index number, and with a mismatched one.